The threading test that changes voices and parameters while another thread processes audio does not actually change any parameter. For a fixed list of names it reads each value and writes the same value back. That is no change, so the audio thread never sees a parameter move or has to follow one. Parameters outside that list are never touched. The test should move every parameter the current voice reports to different points across its range on each round. It should confirm each value took effect and fail if no real changes happened.

Today each of the 300 rounds loads the next voice and fetches its JSON description into a 4096-byte buffer. It then ignores that JSON. It walks a fixed list of names (Pitch, Tone, Drive, Static, Size, Echo, Growl, Depth), and for each name vcmdGetParameter succeeds on, it calls vcmdSetParameter with the value it just read. The set is a no-op, so the parameter side of the test does nothing concurrent. A voice whose parameters have other names is not covered at all. A name that fails to read is skipped silently, so a round can touch nothing and still pass.

I want the parameter list to come from the voice itself, because the JSON is already fetched for that purpose. The objects in it carry their keys in alphabetical order: default, maximum, minimum, name, unit. A single regex over that fixed shape can capture maximum, minimum and the name, with the name allowing escaped characters. I'd rather do that than pull in a JSON library for one test. The catch is that the pattern depends on that key order, so I'll state it in a comment next to the helper. I'll also give the description 8192 bytes instead of 4096, since a voice with many parameters could probably outgrow the old size.

Each parameter then goes to a spot in its range. I'll use a small table of fractions: the two ends, the middle, and points in between. I'll index it by round plus the parameter's position, so neighbouring parameters land in different places and every parameter walks through the table over the rounds. Floating-point arithmetic could push minimum plus span times fraction just past an end, so I'll clamp the result to the range. If the chosen value equals what the parameter already holds, I'll switch to the maximum when the fraction is below one half and to the minimum otherwise. That way the write is a real move rather than a repeat of today's no-op.

Both the read and the write are asserted with the voice and parameter name in the message. The parsed names come straight from the voice, so a failure there is a real fault, not a missing optional name. After the write I'll read the value back and expect exact equality. That assumes the engine stores what it is given, with no quantizing. If that assumption turns out wrong, the test will tell me. The bypass, mute and other switching that follows stays as it is.

Finally, I'll count every change and require more than 300 once the audio thread has joined. There are 300 rounds, so that means more than one parameter change per round on average. The main point is to catch a regex that silently matches nothing, for example if the JSON key order or number format shifts. Without the count, that failure would look like a clean pass. The existing checks on a bad output and on the number of processed blocks remain.

I need std::min and std::max, std::size on the table, the regex iterator, and string and vector, so those headers come in. One edge case: a parameter whose minimum equals its maximum would still be written at its one value. That is harmless for the concurrency check, though it does not move.